The Company Details dialog handles long setup values badly. When a company's name, web site or e-mail address is longer than its field, the field opens scrolled to the end, so the user sees something like "v.kingsbridge-office.example" instead of the start of the text. The dialog is also a fixed 420 pixels wide, so long values and long address lines are clipped. Each read-only field should open showing its text from the first character, and the dialog should be wide enough to show every value and every address line in full.

Today OnInitDialog fills each QLineEdit with setText. That leaves the caret at the end of the text, and a read-only line edit scrolls so the caret stays visible. So any value wider than its field opens with the start hidden. The constructor also calls resize(420, sizeHint().height()), which fixes the width before the text is known. The address QPlainTextEdit gets no width based on its lines either.

My fix is a small helper. It sets the text, moves the cursor to position 0, and gives the edit a minimum width. That width is the font metrics' horizontalAdvance of the text, plus twice the style's PM_DefaultFrameWidth, plus a little padding. I could simply widen the dialog to a new constant, but no constant fits every company's data. For the address I measure the longest line after turning CRLF into LF, then add twice the frame width, the document margin on both sides, and a bit of slack. The constructor switches from resize to setMinimumWidth(420), so short data keeps the old width. OnInitDialog ends with adjustSize so the layout grows to fit. I also want to check that CKDialog::DoModal respects this. It should adjustSize when the dialog has not been resized, then fix that size, so the opening size really comes from the layout. Empty fields give a width of zero plus padding, which is harmless.

The test should write long values into the setup record: name, first address line, web site and e-mail, the last two unpadded. It then creates and shows the dialog and processes events. For each line edit it checks that the cursor is at 0 and that contentsRect width minus a small allowance is at least the text's horizontalAdvance. It also checks that the address viewport is at least as wide as the long address line.